When a caller passes very wide DOF ranges to the alignment pattern's run, for example a huge angle or translation span, the search tries to enumerate an enormous pose grid. It runs seemingly forever or overflows. It should fail quickly with a clear exception that says which range is too wide, and the header should document this.

Today vx_RdglPoseSpace::grid builds a step list that moves the farthest model point by about one pixel. vf_RdglCoarseSearch takes the cross product of those grids and poses every model point. The number of steps is never checked. A range much wider than its step gives a huge vector, and the product across DOFs can be astronomical. Posed offsets far outside any image also reach lround and the int cast, where they can overflow. I'll bound both things. Each DOF's step count is computed the same way the grid is built: log-spaced for multiplicative DOFs, linear otherwise. I check it before allocating, writing the test as !(steps <= limit) so that NaN or infinity also throws. The coarse search multiplies the grid sizes in double and throws when the product exceeds its limit. The offsets get clamped before rounding.

Throwing vxExceptionWithString fits the exceptions the run comment already lists, so the header comment for run should name the new case with both limits. It seems better than quietly shrinking the range, because shrinking would change results without telling the caller. Tests should check three things. A range just over 4096 steps of one DOF throws and names the DOF. Several moderate ranges whose product exceeds 200000 throw. Normal ranges still align as before.